The end-to-end tests over a lossy network are flaky by design. When the legs to the other nodes drop a fifth of their traffic, a sender sometimes gives its peer up after four unanswered transmissions of one frame. It then drops the frames that were waiting, which is intended behaviour. The current stream check demands that every frame arrives, so those runs fail for the wrong reason.

The test support should be able to stream frames and accept such give-ups, while still proving that whatever does arrive comes in order, exactly once. It should report which frames went missing so a test can resend them and check the give-up really happened. Declaring a device, which several tests repeat, should also become one reusable step.

Today the multi-node netns test streams 200 output frames through a helper that expects every frame to reach the receiver. With a 20% loss impairment on the ToNode legs, including pings and broadcasts, four unanswered transmissions of a single frame become a matter of chance within a few hundred frames. The sender's transport then gives the peer up and drops the frames queued for it, as designed. The test reads that as a bug and fails. The old comment already called this a matter of chance within a few hundred frames, yet the check still demanded every frame.

I don't want to loosen the check into "some frames arrived". The real guarantees still have to hold: nothing arrives out of order, nothing arrives twice, and nothing arrives that was never sent. So I'll add a helper to the shared E2E support header. It sends `count` frames built with OutputFrame, numbered from `first`, and keeps the sent bytes in a vector. It then waits for APP packets from the receiver until a deadline. For each arrival it searches forward from the next expected index for a matching sent frame. A match moves the cursor past it, and any frames skipped over count as lost. No match is a failure, because the frame came out of order, came twice, or was never sent. The loop stops once the cursor reaches the end or time runs out. A short extra wait then makes sure nothing trails in late. The helper returns the offsets that never arrived, so the caller decides what a loss means.

The caller, the netns test, uses that list. If it is empty, the destination cache's WhereIsSent count must be unchanged, as before. If frames are missing, node 1's transport counter for too many retries must have risen, which proves the losses came from a give-up and not from silent dropping. The missing frames are then resent and must each arrive in order. For that count the test fixture needs a GivenUp accessor that reads the Ethernet transport's kEthSentTooManyRetries counter under the core lock. It falls back to 0 when there is no transport.

One edge case is a frame delivered out of order relative to ones already accepted. Because the search never looks behind the cursor, such a frame counts as an error instead of being quietly absorbed. That is the point of the cursor. Another is a timeout partway through. The unreached tail then counts as missing, and the give-up check on the caller's side is what keeps that from hiding a real stall.

While I'm in this header I'll also pull out device declaration, which tests repeat by hand. DeclareDevice sends the duplicate-resolution request for the wanted identity. FinishDeviceDeclaration waits for the resolution reply, expects kResolutionGranted, and builds and sends LM_DeviceDeclared for the granted identifier. It then waits until the node announces the device to its programs through the SM declared message. It returns the granted id, or a null id after ADD_FAILURE when no reply comes. I split it in two so a test that sends its own request, for example batched with other messages, can reuse the second half. The new helper needs `<vector>`.

The node-process class is also moving out of the multi-node test into its own header. That only relocates code and doesn't touch this file's logic.